A long read of some columns of a table, made to be stepped on a worker thread while the windows keep running, currently steps the store's own connection from that worker. That connection is meant for one thread at a time. If a timer on the main thread uses the store during the read, both threads share the connection and nothing notices. The wanted outcome: a worker read does not touch the store's connection. A read that does use that connection refuses another thread loudly. Inside a transaction, a read still sees what the transaction wrote.

Today `columnRead` prepares its statement on the store's connection (`m_db.handle()`), binds the condition values and returns a `ColumnRead` that owns it. `run()` then steps it on whatever thread calls it. The header comment says the thread that made the read must leave the store alone meanwhile. That rule is only a promise, though, and a timer firing during the read breaks it silently. The existing test even steps such a read on a `std::thread` with nothing to catch misuse.

The fix I want has the caller choose. With a new `ReadThrough::OwnConnection`, outside a transaction, the read keeps only its SQL, the condition values and the table's file. `run()` then opens a read-only connection of its own to that file on the thread that runs it. I use the unqualified table name, since the new connection sees that file as its main schema. Inside a transaction, reading from a separate connection would miss the transaction's uncommitted writes, so in that case it falls back to the store's connection and `ownConnection()` reports false. The caller then runs it on its own thread instead of a worker. The alternative of locking the store's connection across threads would make the timer wait on the read. Making each read open its own connection always would lose transaction visibility, so this split seems right.

For reads through the store's connection, I record the making thread's id. `run()` on any other thread returns `SQLITE_MISUSE` without stepping and sets a refused flag. `check()` then throws a `RuntimeError` saying so, rather than reporting a generic engine error. The move constructor has to carry all the new fields: the own flag, the SQL, the values, the file, the thread id and the refused flag. It also has to exchange the statement pointer. The recordset needs `database()` and `schema()` accessors so the connection helper can find the file.

To let tests see which connection a run used, I add a static observer via `ColumnRead::setObserver`, called with the `sqlite3*` a run steps on. The test installs it through `SeamGuard`.

The test should pin several things. An own-connection read run on another thread returns the stored rows A and B for stock "05" and reports `ownConnection()`. The observed connection differs from `db.handle()`. The injection-shaped value still matches nothing. A store read stepped on another thread calls the callback zero times and makes `check` throw `RuntimeError`. Inside `BeginTrans`, the row C edited and stored by making the read is included. That read reports it is not on its own connection and observes `db.handle()`, then the test rolls back. Separately, a test should show a timer using the store during a long worker read being served.